When a user cancels printing to a PDF file partway through, any existing file at that path should survive exactly as it was. Nothing half-written should replace it, and no stray temporary file should be left in the folder. Today the cancelled-print test only checks whether the output file exists, which says nothing about an older report already sitting there. Cancelling should not destroy last week's report.

The cancelled-print test currently prints the 20-count report to a fresh path, then checks that QFile::exists(out) is true only when no cancel happened. It also checks that cancellation is reported to the caller, so that no "Mark as Printed?" prompt follows. Because the path starts empty, the test cannot tell a print that leaves an older file alone from one that truncates or deletes it, or from one that leaves a partial PDF or a temporary sibling behind. The export side is probably getting the same guarantee: its tests now keep an old file and require that it is unchanged and has nothing new beside it. I want printing held to the same promise.

I will give the test its own folder so I can list everything in it, and seed the target with known bytes. When the print finishes, the file must start with "%PDF". When it is cancelled, it must still hold the seed bytes exactly. In both cases the folder, including hidden entries, must contain only printed.pdf, which rules out leftover temporary files. I also check that the printer's outputFileName is still our path. If the print code redirects output to a temporary file and then renames it over the target, it must restore the name afterwards and not leak the temporary one. This needs QDir, and it relies on the writeFile and readFile helpers.